Peak tables report retention, width, height, area, plates and resolution, but not peak symmetry. Labs checking system suitability need the USP tailing factor for each peak, measured at 5 % of the height, and written to peaks.csv. The sequence also needs to read the peak tables it has already written back in. Tables written before this column existed must still load, with no tailing.

MeasuredPeak has no field for symmetry. PeakCells returns six cells, ending at resolution, and PeaksCsv writes a header that ends at resolution. Suitability criteria such as "Tailing caffeine ≤ 1.5" therefore have nothing to test. I am adding an optional tailing field, computed in MeasurePeaks as (a + b) / 2a. The front and back crossings of 5 % of the height come from linear interpolation, searched only inside the peak's extent. A peak cut at a valley above that level then gets no tailing instead of a wrong value. A zero height, or an apex not past the front crossing, also leaves the value empty. The new field is the last member, so brace-initialisers of MeasuredPeak need one more {}. PeakCells grows to seven cells at two decimals, and the header gains a column.

Sequence-level checks need the values back from disk, so I am adding ReadPeakRows. It parses rows without the header, handles quoted compound names with doubled quotes, skips rows that do not parse, and accepts old six-value rows without tailing. Tests should cover a symmetric peak reading about 1, a tailed peak reading above 1, and a valley-cut peak reading empty. A write-then-read round trip should also hold, using values rounded as written.